On printed film, an outline number that has to move off a text can end up far from its own outline, or as near to another outline as to its own. A reader then pairs the wrong outline with that measurement line. Such a number should not be moved to a misleading spot. Where no clear spot exists, the number and its line should be left off instead.

The test file's Film fixture models readers as a box, a need and an optional place to move aside to. It hands each reader to the placement as a PlacedFilmText that is always treated as a fully movable text. So the fixture cannot express a reader that may not move. The real code now checks, for each outline number, whether it plainly names its own outline, and passes that as a new field on the placed text. The fixture needs the same field, or it cannot test the new behaviour. I add a plain flag to Reader, defaulting to true so the existing cases keep their meaning, and pass it through when placing readers.

The case to pin down is a number standing as near another outline. It sits over the fifth line, with need 12 and no place to move to, and is marked not plain. No other line should be left out to keep it there. Instead it goes itself. The expected result is that only the number itself is left off. The production-side proximity helpers still need a look for how the half-height clearance and the two-heights rule are applied.